A progressive JPEG of the largest allowed picture size can still carry up to the scan limit of 500 scans. Each scan passes over the whole picture, so a file of a few hundred kilobytes can keep the decoder busy for minutes. Such files should be refused as corrupt with a clear message. Ordinary progressive pictures, which need only about a dozen scans, must keep loading normally.

Today OnProgress, the libjpeg progress hook, rejects a decompressor only when input_scan_number goes past kMaxScans. It then marks the failure as kCorrupt, writes "more than %d scans" and longjmps out. That cap ignores picture size. Each scan costs work in proportion to the pixels, so the real cost is scans times pixels, and 500 scans of a kMaxPicturePixels picture is far too much. I could simply lower kMaxScans, but that would also hit small pictures, which can afford many scans. So I keep kMaxScans as the outer cap and add a budget, kMaxScannedPixels. It is kMaxPicturePixels times 24, which allows 24 scans at the largest size (more than any encoder writes) and proportionally more for smaller pictures.

In the hook I read image_width and image_height from the decompress struct and multiply them in std::int64_t so the product cannot overflow. Then scans times pixels is compared with the budget. The old message stays for the scan cap. When the budget trips, the message gives the scan count and the pixel count, printed through a long long cast. Both paths still set kCorrupt and longjmp the same way. A test should check two things. A huge progressive JPEG with, say, 25 scans fails with the budget message. A normal progressive file of modest size still decodes.